When neither a JVM path nor a Java home is configured, the launcher ignores the Java runtime that an installer places in a "runtime" folder beside the program. It goes straight to the installed runtimes instead. An application that ships its own Java should run on that runtime by default, without extra configuration.

Today `Properties::selectionCriteria()` hands the selector only the configured JVM path, the configured Java home, the JVM-type setting, the bundle setting and the version bounds. Nothing tells the selection where the application itself lives, so the selector cannot consider a runtime bundled beside the program. I add an `applicationRuntimePath` field to `SelectionCriteria`. It is built from `m_selfHomePath` plus a "runtime" folder, using `withSeparator` so the joining separator is handled. When the home path is empty, the field stays empty rather than pointing at a relative "runtime" that would resolve against the working directory.

This is a separate field, not an automatic fill of `customJavaHomePath`. Keeping it separate lets the selector log a distinct reason and lets a missing folder just fall through. The selector also needs `getJvmFromApplicationRuntime`, tried after the configured Java home. It uses the same JVM-type order, moved into a shared table, and notes that the version and bundle bounds are not applied. A test should check the path with and without a trailing separator on the home, and the empty case.